Each fuzz harness has its own copy of the code that reads the decoded pixels after decoding, and the copies have drifted apart. Some read every row byte, some read only the last byte of each row, and alpha channels and masks are checked unevenly. All harnesses should make the same thorough post-decode check, so that reads of memory that was never written are caught in every format.

Today the PCX harness has a file-local `Touch` that sums every byte of every row through `RowPointer` and sinks the sum into a volatile. The PNM harness inlines the same loop. JPEG and JPEG 2000 read only `RowPointer(y)[rowLength - 1]`. PNG also trap-checks the alpha channel's size but reads only one alpha byte. BMP traps on a mismatched mask size but reads only the last mask byte of each row. ICO reads every mask byte. GIF sums the alpha channel fully on both its composed and non-composed paths. This inconsistency means a decoder that leaves row interiors or mask bytes uninitialised can pass one harness and fail another. I'll put a single `rv::TouchPixels(bitmap, mask)` into a shared header that replaces `fuzz_limits.h`. It will probably also still need to provide `FuzzLimits`, since the PCX harness keeps using it.

The shared helper should read every row byte, read the alpha channel when one is present, and trap when the alpha or mask dimensions differ from the bitmap's, then read every mask byte. The mask argument is optional, so formats without masks pass only the bitmap. In GIF, the mask has to move out of the non-composed branch so it can be passed in; on the composed path it stays null. Empty bitmaps must be skipped. Tests should pin down that a partially filled row or mask, or a mismatched alpha channel, is caught by every harness.